The startup benchmark, which times exec to the first captured byte for the minimal floor player and for tabrino-play, runs every floor run first and every tabrino-play run after. If the machine gets busier or quieter partway through, one player absorbs that drift and the "x the floor" ratio becomes misleading. The two players should be measured under comparable conditions. If the floor player captures nothing, the ratio should not be computed against some other player's median. An empty first argument should also use the default build directory, so scripts can pass a run count without a build path.

Right now main loops over a braced list of label and argument pairs. For each player it makes all `runs` calls to FirstByte in a row, then prints the median and the best time. The ratio comes from `floorMedian`, which is set to the first nonzero median it meets. All floor samples are therefore taken in one block of time and all tabrino-play samples in a later block, so any change in background load between the two blocks counts as a difference between the players. There is a second problem: if startup_min_player produces no byte, `floorMedian` stays 0, and tabrino-play's own median becomes the "floor". It would then print 1.0x.

I want to interleave the runs. The outer loop goes over run index and the inner loop over players, and each player's samples go into its own vector, with `times` indexed like `players`. Load drift then hits both players at about the same rate, and the median still filters out the occasional outlier. Randomising the order within each round would also work, but alternating is deterministic and good enough for two players. Both players share the same fifo. FirstByte already runs them one after another, so taking turns adds no overlap. To index the players, the braced pair list has to become a named vector.

Reporting happens in a second pass. An empty vector still prints "no byte arrived". The ratio is printed only for entries after the first, and only when the floor's vector is non-empty. Otherwise the line just ends after the best time. That removes the `floorMedian == 0` sentinel, which a measured median of exactly 0 could also have tripped. Median is called again instead of being cached, which costs nothing here.

For the build path, `argc > 1` alone treats an empty string as a path. Adding a check on `*argv[1]` lets an empty first argument fall back to TABRINO_BINARY_DIR, so a run count can still be given as the second argument. The output format is unchanged for tabrino-play when both players succeed. To check this, run the benchmark normally, then with the floor binary missing so that "no byte arrived" appears and no ratio is printed, and then with an empty first argument.